The registration tests for the entry form set up their data by editing an in-memory list object that the form shares, and they check results by reading that same object. That lets a test reach states the real program never sees, such as a list in memory that differs from its file, and it no longer fits a program that loads its lists and settings from disk at start. The tests should build their starting data, let the program load it the way it does when running, and then check what the running program holds and what it wrote.

Today each test reaches into `fx.store` and appends schedules or todos, resizes lists, and later asserts on `fx.store.todoCount()` or `fx.store.schedules[n]`. The memo counter is checked through `fx.settings.memoCounterValue()`, and `fx.settings` is the very object `setCounter` serialises into the settings file. So the expectations read the test's own copies, not whatever the program loaded. Some tests then call `fx.saveFiles()` and some do not, so what is on disk and what is in memory can disagree.

The fixture is being split into two sides. `fx.seed` holds the starting lists a test builds up. `fx.core()` starts the program state, probably writing the seed first when nothing has been saved yet, and `fx.store()` gives its live lists. Every assertion on counts and rows moves to `fx.store()`, and the memo counter checks move to `fx.core().settings()`. I prefer this to keeping a shared mutable store, because a test that reads back its own object cannot show that the registration reached the program's state, and the file checks alone do not cover the in-memory side.

Ordering is where this matters. `setCounter` rewrites the settings file after the fixture may already be running, so it also has to call `fx.started.reset()`. Otherwise a later `core()` would keep the old counter. In `limitForNewItems` the lists used to be resized only in memory. Now the resized seed has to be saved so the limit comes from data the program actually loaded. `kindChangeIntoFullListKeepsTheItem` used to save the one-item list and then grow the other list in memory only. Now both lists go into the seed and are saved together, so the 30000-entry target list also exists on disk, and the before/after byte comparisons of source and target cover that file too.

Two tests depend on when the core starts. `retriesWhileAnotherProgramHoldsTheList` takes a write lock on the schedule file, so the core has to be up before the `HeldLock` exists, or its own load would run into the lock. Calling `fx.core()` there instead of `saveFiles()` does that. `givingUpTheMemoGivesUpTheRegistration` reads `todoBefore` and then moves the data folder away, so it also needs `fx.core()` right after `setCounter`, while the folder is still in place. Tests that only call `saveFiles()` and open a form probably get the core started when the form asks for it. That should still be checked for each test that has no explicit `saveFiles()`.

The counting edge cases stay as they are. After a new todo, `store().todos[todoCount()]` is the new item. After a kind change, the moved item sits at index 2 of the other list behind the one that was already there, and the source list keeps three items in order. On failed or refused registrations the counter must still read 0, or 41 in the full-list case, now taken from the settings the core holds. This catches any counter the program bumps in memory without writing it.

The form tests in the other file need the same change: seed, then read through `store()`. What these tests should pin down is unchanged in intent but checked against the real state: list counts and row cells after register, change and kind change; untouched files and counters when registration is refused; and retry and memo-failure behaviour against a state that was loaded from files before the obstruction started.